The C++ sources use a mix of formatting styles. Some constructor initializer lists sit on one line and others are split. Empty bodies are written in several ways. Some call sites and conditions run well past the column width the rest of the code keeps to, and trailing comments use different spacing. This makes files hard to read and turns small edits into noisy reviews. I want one consistent style applied across the main form and the other affected sources, with nothing about the program's behaviour changing.

The main form's sources read unevenly right now. `TClientArea` and `TMainForm::TMainForm` put the base-class call and member initializers on the same line as the signature, and `TClientArea` spreads an empty body over two lines. Many `addRibbonButton` calls in `createRibbon` run past the width the rest of the file holds to, mostly because of long Chinese hint strings or a trailing lambda such as `[this] { ChangePassword(); }`. The condition in `eventFilter` starts its continuation line with `&&` and then packs a long nested expression onto one line. `Login` has a trailing comment with two spaces before `//`. The braced initializers for `colours`, `functions` and `categories` have no space before the brace. None of this is wrong, but it is inconsistent. The grid view, the client config form and the father form have the same kinds of drift, so the fix is a project-wide style pass and not a local tidy-up.

The cause is simply that the code has been written by hand with no single enforced style. Fixing only the worst lines would leave the next edit free to drift again. So I am applying one rule set everywhere, probably by running the formatter over the tree instead of hand-editing.

These are the rules. Initializer lists break before the colon, with each member on its own line led by a comma. Empty bodies collapse to `{ }`. A space goes before a braced init list. Long argument lists wrap and align under the opening parenthesis. Binary operators such as `&&` and `||` stay at the end of the line. Trailing comments get one space before `//`. The `catch (...) { }` in `StartBackgroundStats` collapses the same way.

The call to `QMetaObject::invokeMethod` with a lambda argument ends up split so that `this`, the lambda and `Qt::QueuedConnection` sit on a continuation line. It looks a little odd, but it is token-for-token identical, so I accept it rather than fight the tool.

The part that needs care is string content. The `NavFunctions` descriptions end with a trailing space inside the literal, and those literals must stay byte-for-byte the same. Only whitespace outside tokens may move. A formatter never rewrites a literal, but a hand-edit could.

Width is another edge case. The lines wrap at a fixed column, and the formatter counts each Chinese character as two columns, so lines full of Chinese text wrap by their on-screen width rather than their character count. Some wrapped lines may still look long in an editor, and that is acceptable as long as the rule is applied consistently. I also check that no wrap lands inside a macro like `QStringLiteral` in a way that changes meaning. Wrapping the argument list never does.

Beyond this file, the grid view, `TClientConfigForm` and `TFatherForm` get the same treatment. That includes the long PostgreSQL connection-string literal, which now opens on its own line but keeps the same text.

To verify, the project should build with no warnings it did not already have, since there is no functional change. Running the formatter a second time should produce no further edits. A check in the build or review process that fails on unformatted files would hold the style in place from here on. Existing tests, where there are any, should pass unchanged.